Recordings are getting a per-frame seeing-figures side file that sits next to them, named "moon_00003.quality.csv" for "moon_00003.SER". Numbered and observation names need to treat that file as taking the name. Otherwise a new recording could collide with a leftover quality file, and its start would fail or mix up figures.

Today nextRecordingNumber walks n upward from 0 and takes the first numberedName that has no file of its own, no SER stamps side file (name plus kSerStampsSuffix), and no AVI parts. The SER stamps file is named by appending to the full name. The seeing figures file instead drops the extension and appends ".quality.csv". So the naming rule needs to live in one place, and that place is this file, next to folderOfPath and the existing pathStem helper. Both the recorder and the name-taken checks can then call it. If the naming were open-coded in the checks, it could drift from the name the controller actually creates.

The name check must include the figures file. The controller creates that file first and will refuse to start if the name is already in use, and a killed run can leave the file behind. Without the check, the picked number could point at a leftover figures file and make the recording start fail. observationNameTaken in the log-naming code needs the same condition. The header comment on nextRecordingNumber should list the figures as a side file. A test should show that a lone "x_00000.quality.csv" moves the number on to 1. The session test that reuses a provisional name by hand probably has to delete that run's figures file first.